When a carrier run, including the one inside pemlotot, stops at its pass limit instead of converging, the report block does not say so. It only lists unsettled locks, so a stopped run can be mistaken for a converged one. Each component that hits its limit should say so under its own report title, naming its recycling error against its threshold. The default pass limit should also be one shared value, not per-routine copies.

Today pemlotot defaults last_pass to fulldet::pass_limit (10000). cavrec has its own cavrec_last_pass, citf has citf_last_pass, and asdetector keeps carrier_last_pass. They are the same limit declared in several places. iterate_carrier returns CarrierEnd with only the unsettled lock lines, and finish writes those under the title. A run stopped at the limit with every lock settled leaves no trace in the report, and an unconverged recycling error goes unmentioned. I want one shared propag::carrier_pass_limit, probably in results.hpp next to StopError, and every default pointing at it.

CarrierEnd's field becomes status: first the stopped-at-limit line naming the recycling error against its threshold, then the unsettled-lock lines. A converged run gets an empty list. For pemlotot, each computed component writes its own status under its own block's title, because one combined line would hide which arm or pair failed. Tests should check three things: a short last_pass produces the limit line in every component's block, a converged run adds nothing, and the unsettled-lock lines still follow the limit line.